Local variables and parameters that hold a page's description are named `spec` in the print button handler, the shared page printer and the tests. That name reads badly next to `PageSpec` and `pageSpec()`. They should be named consistently as the page's entry, so the printing code reads uniformly. Behaviour must not change.

Today `Form12::printPageButton` looks up a `PageSpec` with `pageSpec(caption)` and holds it in a local called `spec`. It bails out on null, raises the print counter when `counter` is non-zero, copies `Text26` into `companyTexts[10]` for the Schedule 1 captions, then calls `printPage`. `printPage` also takes its argument as `spec`, and so do the test helpers and fixtures. The word repeats the type and the lookup function, so I rename it to `entry` everywhere it names one page's record.

This is a pure rename. The control flow, the null check, the caption comparisons and the catch of `Error` all stay exactly as they are. I have to cover every place: the definition of `printPage`, `pageItems`, `guideSheet`, the test helpers `recordPage` and `renderPage`, and the fixtures that build a `PageSpec` inline, including the static one. The existing tests should pass unchanged. No new test is needed, but the project must still build and the suite must run green to confirm no use was missed.